In a small editor window, the panel is drawn slightly smaller than the window so it stays above the keyboard drawer's handle. When that happens the wooden sides can disappear even though the window is large enough to show them. The miniature editor on the sequencer page also draws its own wood. The sides should follow the editor window's size, and the sequencer miniature should not show them.

Right now paintArtwork draws the wooden sides whenever the panel's own scale s is at least woodMinimumScale. In the editor view, MainComp sets the panel's scale to the smaller of the window scale and a fit-above-the-drawer scale. That shrunk scale can fall under the threshold while the window's scale does not. The sides then vanish for no visible reason. The sequencer's miniature editor gets its scale from getMiniatureEditorScale. That scale could be high enough to draw wood, even though the sequencer page already has its own.

Whether to show the sides is really the owner's call, so I'll give EditorPanel a flag it can set. It defaults to true and repaints only when the value changes. A static helper, woodSidesFit, keeps the woodMinimumScale rule inside EditorPanel. MainComp then sets the flag in each layout branch: from the window scale in the bank browser and editor views, and always false for the miniature. Any other place that sets the panel's scale probably needs a look. A test should check that woodSidesFit is true at the threshold and false just below it, and that a shrunk panel in a window at or above the threshold still draws its sides.